When a script's HTTP call fetches a response body, the body grows in memory on the transfer thread and is only counted against the job's budget once it comes back. The job's memory room is checked only by a fixed cap taken at the start. The body should be charged to the job as it grows. When the job's room runs out mid-transfer, the call should fail with a memory error, as process and ssh output are meant to.

Right now the write callback in Driver checks the byte count against max_body_bytes and then does a plain t.body.append. The caller tries to fit the job's room into that cap by taking memory_room(job) once, up front. That figure goes stale while the transfer runs. It also ignores the string's real capacity, which can be well above its size. I plan to let ClientOptions carry an optional GrowthCharge. The callback will append through charged_append, which charges the capacity growth before the buffer grows. If the charge is refused, the append does nothing and the callback sets a new Stop::BodyRefused and returns 0 so curl aborts.

The completion switch then needs a BodyRefused case. I'll report it as HttpError kind BodyTooLarge with a message about memory room, so existing callers still see a too-large body. The script side tells a refusal apart from the plain cap by asking its charge whether it refused, not by the error kind. With no charge set, the append behaves as before. A test should show that a refused append leaves the body untouched and that a refusal fails the request.